When some rows have zero weight, the permutation test shuffles the response across every row. An unobserved row's response can then land on an observed row. Permuted columns should shuffle responses only among the rows of positive weight, and leave the rest in place, so the null distribution stays valid.

Today ResponseColumns::permuted keeps only y and the seeds. When write() materialises column b, it calls write_permuted_response_column with those alone, and that function applies a full random_permutation(n) over all rows. The lower-level column function is gaining an optional list of observed rows, which remaps a uniform permutation onto those rows only. ResponseColumns needs to carry the same list so that its columns agree with the direct path.

I'll give permuted() an optional observed argument that defaults to empty. Existing callers keep their behaviour, and a caller with zero weights can pass the rows. ResponseColumns borrows y and the seeds, but I'll store the vector by value in observed_ and move it in, because a caller's temporary would otherwise dangle. Table-backed columns ignore it. Column 0 should still be y. A test should check that rows outside the observed set never move, and that the result matches permuted_response_column with the same observed rows.